The ratio table printed after the benchmarks has gaps. A pair must name each side by its full run name, so a benchmark run with a shape such as /iterations:n or /manual_time can only be matched by spelling that shape out. The figure for our side is always mean CPU time per iteration, though for some benchmarks (play, for example) the worst frame is what matters. Runs also happen in a process that has never had a second thread, and with the platform clock following the real machine. I want pairs matched without the shape, ours able to use a named counter, and measurements taken under the game's conditions.

Right now `RatioReporter::ReportRuns` passes each run to the console reporter. For every plain iteration run that has no error, it stores one number in `seconds_`: the adjusted CPU time divided by the time unit multiplier, keyed by `benchmark_name()`. `Finalize` then looks up both sides of every registered `Ratio` in that map. It skips a pair when either side is missing or when the peer's time is not positive. Otherwise it prints the microsecond figures, the ratio, and whether the goal was met. Two limits follow from this. The key is the full name, shape included. And the only figure kept is the mean CPU time, so a counter reported by a benchmark cannot feed a ratio.

My plan is to store the whole `Run` instead of a double, under two keys. One is the full `benchmark_name()`. The other is `run_name.function_name`, with `"/" + run_name.args` appended when args are present. A single `seconds(name, counter)` helper then answers both questions. With no counter, it returns CPU time per iteration the same way as today. With a counter, it looks the name up in `run.counters` and scales the value by 1e-6, because the header will state that such counters hold microseconds. It returns -1 when the run or the counter is missing. Keeping the `Run` is simpler than keeping one map for times and another for counters, and it means a counter can be chosen per pair. `Ratio` gets an `oursCounter` argument, defaulting to null, placed after `kind`, so every existing pair compiles without edits. The peer side always uses CPU time.

There are a few edge cases. The shapeless key drops everything except the function name and args, so two shapes of the same benchmark overwrite each other and the last one reported wins. That is acceptable because suites register one shape per benchmark, but it is worth knowing. The skip rule becomes ours < 0 or peer <= 0. A zero figure for ours therefore still prints, as it does now, and a missing counter skips the pair quietly without printing a bogus row. Reported aggregates are not plain iteration runs, so they stay out of the map as before.

In `main` I also want measurements to reflect the game's conditions. glibc takes cheaper paths in a process that has only ever had one thread; malloc without its arena lock is one example. This flatters any HAL_malloc vs glibc pair and makes a single-benchmark run disagree with a full-suite run. Starting and joining an empty `std::thread` before `benchmark::Initialize` puts the process in its multithreaded state from the start. I prefer this to spawning a thread inside particular benchmarks, because it covers every run no matter which filter selects it.

The platform clock should move only when a benchmark advances it; the play benchmarks step it one frame at a time. So I switch to `wince::useVirtualClock` at startup, seeded from `GetTickCount()`. Timed platform behaviour then lands where the benchmark's own time puts it rather than wherever wall time falls. I still need to check that benchmarks which do not advance the clock do not rely on it moving; the audio benchmark that switches to manual audio and back is one I should read again.

A test should confirm several things. A pair named without its shape still finds a run registered with /iterations:n. A pair with `oursCounter` prints the counter value in microseconds, not the CPU time. A pair whose counter was never set, or whose side did not run, is left out of the table. And the malloc pairs are measured after the extra thread has started.